The property list keeps its own "skip a failed step and carry on" helper among its pixel-rounding utilities, and the splitter carries a second private copy of it. We want one shared helper for this across the property list and splitter code, so the two copies cannot drift apart.

Right now the grid helpers header defines grid::ResumeNext, a noexcept template that runs a step and swallows std::exception, next to Clamp32, ToInt and MakeRect. That is the only reason the header includes <exception>, and it is why the header comment talks about a "per-step error boundary". The splitter has its own ResumeNext in an anonymous namespace with the same try/catch, but that copy is not noexcept. Every property list source pulls ResumeNext in through `using grid::ResumeNext` or calls grid::ResumeNext directly.

I'm moving the error boundary to the OLE error layer, in platform/ole/error/ResumeNext.h as ole::ResumeNext. The rounding header then keeps only rounding and rect helpers. I drop the template, the <exception> include and that part of the comment. Every user, including the splitter, switches to `using ole::ResumeNext` or ole::ResumeNext calls and includes the new header. The shared helper should probably still catch only std::exception and stay noexcept, but I still need to check that. A test should confirm that a step that throws std::exception still lets the following steps run.